Every transaction's routines rebuild the Java for their conditions from scratch. A transaction's memo caches the Java for plain conditions, but that cache goes away when the memo ends, so the next transaction translates the same few conditions again. Most transactions test the same conditions, so this repeats work for the whole run. I want the translated Java for plain conditions kept across transactions within one run. Each reuse must still check that the condition's variables have the same references and types the kept Java was built from, and the generated Java must not change.

Today `MemoData` owns a `std::unordered_map<Term, Cond>` called `conds`. `cond_block` looks up a plain condition's tokens there. On a hit it resets the expression state and calls `same_vars` to compare the variables' references and types against `kept.vars`. If they match, it writes the cached "if" or "while" line. If not, it translates again. On a miss it translates through `cond_to_java`, and it stores the result only when the pieces are not exactly `{"false"}`, because that result means the condition failed and wrote its error. The map's lifetime is the `MemoData`, which `Memo` allocates per transaction. So the cache is dropped at the end of every transaction even though the next one will probably ask for the same conditions.

The fix is to give the map the lifetime of the run rather than the memo. I could put a static or global map somewhere, but that would leak across runs. It would also ignore whether the run's program facts changed. Instead I hang it on the run's facts through `run.facts().derived<...>`, keyed on the `external_program_i`/3 predicate with a tag of its own. My reading is that this ties the cached value to that predicate: if those facts change, the derived value is probably rebuilt, so stale Java would not survive a program change. I still need to confirm exactly how `derived` invalidates. `derived` hands back a `shared_ptr<const T>`, but the cache has to be filled as it is used, so the map inside a small wrapper struct is `mutable`.

`Cond` moves out of `MemoData` to namespace scope so the wrapper can name it. `MemoData` then holds the shared pointer, taken once when a `Memo` is constructed, and `cond_block` works on `memo.conds->conds`. Holding the pointer means the map stays alive for the whole transaction even if the facts are re-derived partway through. The per-transaction `kept` map of `JavaText` is left alone. `cond_block` still calls `reset_exp_state` on hits, and `same_vars` still guards every reuse. That check matters more now, because a kept entry can come from a different transaction whose variables have other types. A mismatch falls through to a fresh translation, and that translation overwrites the entry.

Edge cases: failed conditions still are not kept, so a later transaction re-reports its error. Non-plain conditions still bypass the cache. The cached `lines` for if/while are filled lazily and now persist too, which is fine as long as they are derived purely from `java`. Nested memos return early in the constructor, so only the outermost memo fetches the kept conditions.

A test should translate two transactions that use the same plain condition and check that the output Java is identical to the uncached result. It should also check that a second transaction where a variable in that condition has a different type gets freshly typed Java and not the first transaction's text. A failing condition should report its error in each transaction.